When GERAR XML E ENVIAR runs while the SEFAZ is not answering, the operator should be offered contingency right after the usual failure is recorded ("A SEFAZ BA não está respondendo."). Accepting the offer must only switch the emission form. It must not send the note again, take another number or create return records. For an NFC-e the offer must be its own off-line contingency, with no mention of SVC or EPEC, and the window label should read "CONTINGÊNCIA OFF-LINE". Operators need a safe path to keep issuing notes during an outage.

The ContingencyWindow fixture already covers the background status check, including the case where the state answers again and the normal form is offered back. What I want to pin down are two paths next to it. The first is a real send from the Saídas list that meets an unresponsive server. The second is the model difference between NF-e and NFC-e. On a failed send, the existing failure handling should run exactly as before: the message appears once, and the note keeps a status starting with "0 - ". The contingency question comes only after that, so the operator sees why it is being asked.

The risky edge is what happens once the operator says yes. It would be easy to hang the offer off the send flow and then retry, or to re-enter numbering. I want the number advanced by exactly one relative to before the send, the return records for 1001 still empty, and the form switched to teSVCRS. For the NFC-e, SVC does not apply. With the model set to moNFCe through RGTipoEmis and a status-109 reply from btnStatusServ, the only question should be "Deseja emitir em CONTINGÊNCIA OFF-LINE?", asked once. The form should become teOffLine and lblContingencia should say so. Nothing mentioning SVC should appear, and no EPEC either.

The offer logic probably lives in shared code that the status check already uses. The send path needs to reach that code after it logs the failure, and the choice of contingency form needs to depend on the model. The tests use scripted Yes answers with kReason and check that the script is consumed completely, which catches any extra or missing prompts.